The side column's bottom bar has only the "+" button. The commands for the selected calendar or marker (edit it, show its information, find events, purge its events, delete it) can only be reached through the row's context menu, which is easy to miss. I want a second button just to the right of "+" that pops up these commands for the selected row. The menu should read the same every time. Items that don't apply to the current row should be disabled: with nothing selected only Find Events is usable, and a marker can't be purged. Each item should act on the row it was built for.

Today the bottom bar of CalendarSourceView has one button, the Add button, and addButtonView() exposes it for tests. When it is pressed, addButton pops up contextMenuForAdd at a point in the bar. Row commands already exist in contextMenuForModCal and contextMenuForModMrk, and the existing MenuFixture test MenuCommandsReachTheSheetsOfTheRowTheyStandFor suggests those items carry the row they stand for. So the pieces are there, but the bar does not offer them.

I could pop up one of the existing per-kind context menus from the new button. I don't, because the button needs one menu whose shape never changes: Edit, Information, a separator, Find Events, Purge Events, a separator, Delete. Its items are then enabled or disabled for the current selection. I build it fresh on each press in a modifyMenu() method and keep it in a member so it outlives the popup. Auto-enabling is turned off so my enabled flags stick. Each row item reuses the existing helper that stores the row's uid as the represented object and routes to a CalendarSources command. The button is a borderless gear placed at x 30 beside the 30-wide "+". Its target is the view and its action is modifyButton, which pops the menu up just below the buttons. The header comment and accessors (modifyButtonView) need updating too.

Edge cases come from the selection. With no row there is no uid, so every row command is disabled and only Find Events stays enabled, since it does not depend on a row. A calendar enables all five items. A marker enables everything except Purge Events, because only calendars hold events. Holiday and birthday calendars get "Manage Holidays..." or "Manage Birthdays..." in the Information slot. The test uses an ordinary calendar named Work, so the titles there stay as listed. The Find Events closure captures a QPointer to the view so a late trigger after destruction does nothing.

The test has to pin down several things. First, placement: the modify button's x equals maxX of the add button's frame and shares its y, which is why Geometry.h is needed. Next, I press the button with real mouse down and up events at its centre, converted to window coordinates, and catch the menu through ContextMenu::setHandlerForTesting. For the empty selection and for Work I compare the full title list (separators as "-") against the fixed layout, and for each selection I check the enabled titles against what the row allows. For Work, five items are enabled and item 0's represented object equals work's uid. Performing indices 0, 4 and 6 must reach the edit, purge and delete sheets for Work in that order. I record those by swapping in CalendarSources services that append strings.

For the marker, the enabled list should be Edit, Information, Find Events and Delete. Performing Edit should open the marker sheet titled Holiday. At the end I clear the test handler so later tests are not affected.

One thing still needs a look: whether the titles helper in the fixture reports separators as "-". The expected list assumes so, which probably matches how the other menu tests compare titles.